Programs with loops run slowly. Each pass re-reads every expression in the loop body character by character, even though the text has not changed since the last pass. Pupils' programs that count or sum over many iterations are sluggish as a result. Expressions that are evaluated again in the same run should reuse what was learned the first time instead of re-scanning the text. Results, tolerance in comparisons, error messages and the nesting-depth limit must stay exactly as they are today, and expressions that cannot safely be reused must keep working.

Today `EvalExpression` is the top of a recursive-descent reader: relation, then `EvalSum`, `EvalTerm`, `EvalPower` and `EvalFactor`. Every call scans the source again through the scanner, calls `ShowCurrentLine` when executing, and builds values step by step. A `GuardiaProfondita` counts nesting against a file-local limit of 1500 and reports "Errore non documentato" past it. Nothing persists between evaluations, so a loop pays the full reading cost on every pass.

I don't want a second parser that duplicates the grammar, because it could drift from the reader in precedence, unary minus or error handling. Instead, the reader emits a record as it reduces. I notify the recorder at each point where it commits to an operation: a binary operator with both operand values, just before `Confronta`, the in-place add or multiply, or `OpPower`; a leading sign after the numeric check passes; `NON` after the boolean check; an opening parenthesis; a literal number from `ReadNumber`; and a plain variable read in the identifier code. Apart from the opening parenthesis, which is noted before its closing ")" is checked, the notifications come after the existing operand checks. Operand values are passed along, probably so a replay can be tied to the types it saw.

The old body becomes `EvalRelation`. `EvalExpression(true)` goes to the replay entry point, and `EvalExpression(false)` simply reads with `EvalRelation(false)`, because skipping code has nothing to compute. A parenthesised sub-expression must call `EvalRelation` directly. Going back through `EvalExpression` would start a nested replay or recording inside the outer one and break its shape.

Some things cannot be replayed. String literals, indexed variables, constants and commands all end the recording, so those expressions keep going through the reader. A command or constant may have side effects or depend on things other than the variable table. Indexed access has its own checks. Another edge case is the depth limit. A replay does not walk the recursive reader, so it cannot rely on `GuardiaProfondita` firing. I move `gProfondita` and `PROFONDITA_MASSIMA` into a `detail` namespace declared in the header, and I track `gProfonditaMassimaVista`, the deepest nesting reached since a recording last reset it. That probably lets the replay code reproduce the same report for texts past the limit rather than silently evaluating them.

Other parts move with this. The header gains `EvalRelation` and the `detail` declarations. The identifier code calls the variable recording or the interruption. Statement execution gains remembered token sequences for assignments in loops. Assignment of plain numbers gets a fast store path. Comparisons now go through a shared relation enum (`RelazioneDa`, `ConfrontaReali`), so that replayed and read comparisons agree, including the tolerance for "=" and "<>". The replay module itself is a new unit that still needs its own review.

Tests should pin down several things. Loops computing sums, products, powers, comparisons, signs and `NON` must give the same results as before. A variable's type changing between passes must not reuse a stale form. Strings, indexed reads and commands inside loops must still evaluate correctly. Errors must still appear with the same messages: negating a non-number, `NON` on a non-boolean, an unbalanced parenthesis. Expressions nested just under and just over the depth limit must behave identically on the first and later passes.